A statement with very deeply nested parentheses, CASE or signs does not fail the way SQL Server fails it. The rewriter reads expressions by recursion and can run out of stack. SQLite's depth errors come back with an unrelated message and number. Clients should get SQL Server's error 191, "nested too deeply", and the server should keep serving that connection and all others.

Today the rewriter walks expressions recursively with no depth limit, so a select wrapped in thousands of parentheses can overflow the stack before SQLite ever sees the text. Shallower nesting gets through the rewriter, but then SQLite stops it with "parser stack overflow" or "Expression tree is too large". The server maps neither message to anything SQL Server would say. I will count the depth of parentheses and CASE across the tokens once, before any rewrite walks them, and raise the SQL Server text when the count goes past kMaxNesting, which is 256. A flat count is simpler than threading a depth through every recursive reader. SQLite's own parser gives up well before that depth anyway. ServerErrorText also has to turn those two SQLITE_ERROR messages into the same text, so that ServerErrorNumber maps both paths to 191.

The test in this file has to cover both paths. At 4000 levels the rewriter refuses the statement. At 150 levels it stays under the rewriter's limit, so the error probably comes from SQLite. Each case should check that native error 191 is first and that the message says "nested too deeply". Afterwards the same connection should still count Salesman's 8 rows, and a fresh connection should answer select 1, which shows nothing crashed.